The readAll documentation does not say what happens to the caller's vector storage. A caller who reuses a buffer cannot tell whether it keeps its capacity. It is also vague about when an Ogg stream's decoded audio is handed over and when it is decoded again. Callers need both behaviours spelled out so they can plan memory and repeated reads.

Today the comment on readAll says the result replaces what out held and gives the frame count, interleaved layout and failure result. For Ogg it says the audio decoded at open time is "handed over", with a later whole read decoding again. It says nothing about out's capacity. A caller reusing one vector across files would probably assume either that capacity is always kept or that it is always reallocated. The stated behaviour is that out keeps its storage when it already has room for the audio, and otherwise gets storage of exactly the audio's size. For Ogg, only the first whole read takes the decoded audio; later ones decode again.

I still need to check that readAll matches this in every path. That means reusing the buffer when capacity is enough and sizing exactly otherwise, including the Ogg handover. A plain swap or move of the pre-decoded vector would probably discard a larger buffer the caller passed in. The Ogg storage grew with the frames really delivered, so it may have spare capacity that also needs a look. The bad_alloc and open-time out-of-memory notes stay as they are.

Tests should pin three things down. A roomy out keeps its data pointer and capacity. A small out ends with capacity equal to frames times channels. A second readAll on an Ogg file returns the same samples as the first.